Programs open the schedule and operator databases without checking which schema version they hold. A database left at an older schema, or written by a newer build, gets used anyway and can be misread or damaged. Each program should refuse a database whose schema version is not its own, leave it untouched, and tell the operator to run kelmarvoxen-setup first.

Right now TDatabase::open reads the server connection info and then either calls openServer or connects to the local file. It returns that connection with no check of the schema. Every program's table and query access probably goes through open, so that is the single place to put a version check. openLocal and openServer stay unchecked. The setup and the tests need them to read or upgrade a database at any version. I call CheckSchemaVersion, which raises ESchemaVersion, with the database and file after connecting. The setup takes another path and upgrades older schemas itself.

open is called often, and connections are probably shared per file. Re-reading the version each time would add a query to every open, so TConnection records in a schemaChecked list the files already found to be this build's version. A server connection serves several database files, so the record is per file, not a single flag. If the check throws, nothing is recorded. A later open then checks again, which matters once the setup has upgraded the database. Tests should cover several cases. Opening an older database should be refused with a message naming kelmarvoxen-setup. After the setup runs, the version should advance and the rows should be kept. A newer database should be refused and its stored version left unchanged.